When a packed item's stream ends cleanly but produces fewer bytes than its header states, extracting it from a HOG archive (in unpack modes) or unpacking it to a file with UnpackFile accepts the short result and writes it. Such items are damaged. Every way of unpacking should report an error and write nothing, as the command-line unpack already does.

In extract, after refpack::decodeInto returns a byte count, the code only checks that decoding didn't fail. It never compares the count with the stated unpacked size. The buffer is sized as stated plus kUnpackMargin, so a stream that stops early still decodes without error. unpackToFile has the same gap: it writes *n bytes and commits. The command-line unpack has its own inline comparison with the "produces N bytes, its header states M" message. I want one shared refpack::checkProduced so all three paths report the same thing.

In extract I fold the failure into n, so the existing failItem path reports it and skips the item. In unpackToFile I check before writing and return the status, so nothing is committed. There I compare against info.unpackedSize.value_or(0). What an absent size means is worth a look. A test should raise a 3000-byte stream's header to 3100 and check both extract modes and UnpackFile: each gives one error and no output file.